The grey outline drawn around a page preview is unreliable on very narrow or very short pages. A page that fits into only one or two pixels can come out white or with a broken border. I want every preview to have an exact one-pixel grey border. A page that small should be solid grey, so even a sliver of a page stays visible.

Today DrawPageOutline fills the image white and then strokes a QColor(160, 160, 160) rectangle with drawRect(0, 0, width − 1, height − 1). When FitPage gives an image one pixel wide or high, that rectangle has zero extent in that direction. What QPainter does with such a degenerate rect, given the pen's geometry, is probably not guaranteed, so the result can be white where the border should be. Even when the rect is not degenerate, the outcome depends on how the cosmetic pen is rasterised at the edges rather than on plain pixels.

I'd rather invert the approach. I'll fill the whole image grey, then fill the interior (1, 1, width − 2, height − 2) white only when both sides are greater than 2. fillRect is exact on pixel boundaries. The border is then whatever grey remains, and a page one or two pixels across is all border with no special drawing. I'll also skip creating the QPainter for those tiny images.

Tests should check the corner and edge pixels for grey and an interior pixel for white on a normal-sized page. They should also check that images 1 or 2 pixels in either dimension are entirely grey.